On charts, the split-event triangle under a bar overlaps the bar itself when the bar's low sits near the bottom of the price panel, because the marker is pushed up into the panel. The marker should never cover the bar: it belongs just below it, or just under the price panel's divider when there is no room.

Right now the top of the split marker is the lesser of two values. One is three pixels below the bar's low, or kPriceBottomY when the close is zero. The other is kPriceBottomY - 4. The triangle spans rows top through top + 2. So for any bar whose low lands within a few pixels of the panel foot, the marker is lifted to kPriceBottomY - 4 and drawn over the bar's wick or body. A simple clamp like this can only keep the marker inside the panel, and inside the panel there isn't always room.

I'll keep the under-low position while its bottom row, underLow + 2, stays above kPriceBottomY. Otherwise I'll place the marker at kPriceBottomY + 2, just past the divider. A zero close also falls into that second branch, so it moves below the divider instead of being clamped up. I still need to check whatever is drawn under the divider, probably a volume panel, for overlap. Since std::min is no longer used, I'll drop the <algorithm> include. Tests should pin three cases: a high bar keeps its marker at y(low) + 3, a bar near the panel foot gets top = kPriceBottomY + 2, and a zero-close bar gets the same.